The reading history window and the export read their rows with their own fetch loops, and they ignore the configured database timeout. If the server stops answering partway through a read, the history window can wait with no end. It does not report a lost connection the way the rest of the program does. The history connection should use the same timeout as the main connection. A stalled or cut-off read should end within that bound and report the failure once. Cancelling should still stop a long read cleanly, and reads should keep their block-wise speed.

Today `CReadingHistory::ReadRows` builds a `CBoundRows` around `db.GetStatement()`. The constructor binds four column arrays and sets the row array size and the fetched-rows pointer. The read then loops on `rows.Fetch()`, which calls `SQLFetch` directly. At the end, the destructor unbinds the arrays and resets those statement attributes. Any failure becomes `m_ui.m_strText = db.GetDiagnosticText(...)`. `Open` copies the data source, user and password into `m_database`, but not a timeout, and `CHistorySource` has nowhere to hold one. The history connection therefore runs unbounded. Because this loop calls `SQLFetch` itself, it also bypasses whatever handling `CDbAccess` gives a server that stops answering or a connection that is lost.

The fix has two parts. First, the timeout travels with the source: `CHistorySource` gains a timeout field, `CHistoryWnd::Open` fills it from `database.m_db.Timeout()`, and `Open` applies it with `SetTimeout` before connecting. Second, the fetching moves into `CDbAccess::ReadRows`. I pass it a per-block callback and a binding callback. `CDbAccess` then owns the fetch, the timeout, the lost-connection state and the one-time report. That is probably also why the diagnostic-text assignment can go, though I still need to check that `ReadRows` reports the error the way `Execute` does. The export's `WriteRows` moves to the same call, so both readers behave alike.

The code suggests keeping `CBoundRows` as an RAII wrapper that holds the statement handle and unbinds it in its destructor. I am dropping that. The statement belongs to `CDbAccess`, and after a lost connection it may well be a different handle from the one the object captured. Unbinding a stale handle is wrong, and resetting attributes behind `CDbAccess`'s back is fragile. Instead `CBoundRows` keeps only its arrays and exposes `Bind(statement)`, so whoever holds the statement decides when binding happens. The arrays go in a `std::make_shared` instance that both lambdas capture by value. Whatever copy of the callbacks the read keeps therefore keeps the arrays alive for as long as the driver may write into them.

With the wrapper's `Fetch` gone, nothing resets `m_nFetched` or forces it to one when the block size falls back to 1. Some drivers leave the count untouched for single-row fetches, so `Count()` returns 1 whenever `m_nSize == 1` and otherwise clamps `m_nFetched` to `m_nSize`. This is correct only if `ReadRows` calls the per-block callback after successful fetches alone, which I need to confirm. Cancellation now means the callback returns `!m_bCancelled`. The function returns `read && !m_bCancelled`, so a cancel is still reported as not finished even if it lands after the last block.

`FindSensorIds` fetches one row per query and leaves the cursor open before the next `Execute` on the same statement. I close it with `CloseCursor()` after each lookup, and `BeginFile` in the export does the same after its header query. Elsewhere, `RegisterSensor` should stop retrying once the connection is lost, since each retry could wait the whole bound. `CRecorder::Start` should abort rather than register every remaining point against a dead database.

Tests should pin down the main case: with a one-second timeout and a suspended server, `Execute` fails within the bound and shows the no-answer text exactly once. Afterwards `IsLost()` and `LastFailureWasTemporary()` are both true, and the next statement after recovery runs on a fresh connection. For the history read, I would check three things: a cancelled read returns false, a single-row block size still delivers every row, and rows with no date or time are still skipped.